The test helpers are split across two places and two namespaces. File helpers such as ReadBytes, WriteBytes, ScratchDir and TempFilesIn live in support_test under tests/support. Child-process and record-text helpers live in programs_test under tests/programs. Every test file has to know which home holds which helper. We want one shared test kit, with one namespace and clear names, so that tests read consistently and new tests know where to look.

This INI write test pulls its file helpers from tests/support/test_files_support.h. It uses them through support_test aliases: ReadBytes, RunningAsSuperuser, ScratchDir, TempFilesIn and WriteBytes. It also uses support_test::kRunAsOrdinaryUser in the read-only refusal test. The parameter-file tests do the same and also reach into programs_test for ImKindprozess, kKindOhneErgebnis and Text. The kit is being gathered under tests/kit, in namespace kit. The files helpers go to tests/kit/files.h, the child-process helper to tests/kit/process.h, and the record text to tests/kit/records.h. ScratchDir becomes TempFolder, the German child-process names become InChildProcess and kNoChildResult, and Text becomes RecordText. I rename rather than keep aliases in the old namespaces, because two names for one helper is exactly the confusion I want gone.

In this file the work is mechanical. I swap the include, point the using-declarations at kit, change the fixture member dir_ to TempFolder, and qualify kRunAsOrdinaryUser with kit. TempFolder is used as ScratchDir was, with operator/ and path(), so the kit type probably needs to keep that interface. The renamed RecordText also avoids a clash with a local Text overload in one parameter-file test. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the build rules still need a look so they point at the new kit target.